The program already knows how to judge whether the machine can really be woken for a recording, how to word a tray tip naming the next wake-up, and how to spot a wake-up that came late. None of it reaches the user, though. No warning appears when wake timers are disabled or unsupported, the tray tip never names the coming recording, and a late resume goes unlogged. The health should be checked and reported whenever it could change: at start, after a pass, on resume, on a power-source change, and when the sleep method changes. A late wake should be logged and shown, and the tip should come back after Explorer restarts.

Right now this file holds a setTrayTip that fills a NOTIFYICONDATAW with the V3 size. It converts up to kTrayTipMaxBytes of ANSI text to UTF-16 and sends NIM_MODIFY. The pure parts (assessWakeHealth, reportWakeHealthChange, composeTrayTip, findLateWake and the late-wake texts) exist, but nothing in the running program ties them to the moments when the facts change. So health is never assessed, and the tip stays at the plain default. Nothing keeps track of what was last reported, what the last arming with resume said, which wake-up is pending, or when the system went to sleep.

I am putting that state into AppState: wakeHealth, lastResumeArm, armedWake, suspendedAt and trayTip, which starts as "Dormivel". The glue goes here as three functions. checkWakeHealth reads the facts for the chosen sleep method and the last resume arming. It logs and balloons only what reportWakeHealthChange says changed, then refreshes the tip. refreshTrayTip names the armed wake only if it is still in the future, and it falls back to a default WakeHealth before the first check. It calls the shell only when the text differs from the last one set, which avoids needless NIM_MODIFY calls. reportLateWake always clears suspendedAt, even when nothing was late, so a stale sleep time can't pair with a later resume. setTrayTip belongs next to showTrayBalloon in the tray module, so shellapi.h leaves this file. There it takes its bound from the size of szTip minus one instead of a separate constant, and uses the V2 size.

The callers have to change too. armWakeTimer keeps the resume result and the recording title. After a pass that armed with resume, the pass checks health; any other pass only refreshes the tip. Startup checks health once if the first pass did not. The power broadcast records the suspend time, reports a late wake on resume, and rechecks on resume or a power-source change. Changing the sleep method in the combo also rechecks. When the taskbar is recreated, the icon is re-added and the tip is restored if it is not the default.

A test should pin down several things. An unchanged tip makes no second shell call. A wake-up already past is left out of the tip. suspendedAt is cleared on every resume. Only a real change in health produces log text and a balloon.